The main frame's commands (switch to guide, player or library, F6 toggle, swap player and library, favorites, thumbnail toggle, full screen, maximize/restore, minimize, open file) are plain integers, split between constants on the pane switcher and on the main frame. Any integer can be passed where a frame command is expected, and nothing ties the two groups together. I want one typed set of frame commands used throughout the frame, its pane switching and its tests. The numeric ids that skins and the context menu rely on must not change, and behaviour must stay exactly as it is.

Today `MainFrame::RunCommand`, `MainFrame::ShowPane`, `PaneSwitch::Apply`, `setReturnCommand`, `returnCommand` and `CommandForVisible` all take or return `int`. The ids come from two places. `PaneSwitch::kCmdGuide`, `kCmdPlayer`, `kCmdLibrary`, `kCmdGuidePlayer`, `kCmdSwapPlayerLibrary` and `kCmdFavorites` live on the switcher. `kCmdShowThumbnail`, `kCmdFullScreen`, `kCmdMaximizeRestore`, `kCmdMinimizeToggle` and `kCmdOpenFile` live on the frame. The F5–F8 accelerator table pairs keys with bare ints. `RunCommand` is a switch over that mix, so a pane command, a frame command or an unrelated id such as `MediaLibraryPane::kCmdPlayAll` all go through the same parameter, and the compiler cannot tell them apart.

My plan is a single scoped enum holding all of these commands, with the same numeric values they have now. I'm choosing a scoped enum over a plain enum or a namespace of constants because only the scoped form refuses implicit conversion to `int`. That refusal is the whole point. A plain enum would still let a frame command slip into an `int` comparison without a cast. Keeping the values is not optional. The context menu stores ids in `QAction::data()`, and a test checks that the "&Library" item carries 32796. Skins also send ids through `SkinPane::commandToMainWindow(int)` and `onCommand(int, SkinButton*)`. The test comments still refer to 186 (favorites, shown from the guide) and 32782 (the player/library swap), so those numbers have to stay what they are.

Some places will keep ints, and that is right for them. The skin signals and the button callback receive raw ints. I'll convert them with a `static_cast` to the enum at the point of entry, in the lambdas connected in the constructor and in `onCommand`, and nowhere deeper. The context menu compares `data().toInt()` against a command, so that comparison needs an explicit cast the other way. The accelerator table becomes an array of key-and-command pairs, and the shortcut lambda captures the typed command.

One edge case comes with the cast at the boundary. A skin can send an id that is not one of the named enumerators, and casting it into the enum is still legal. The switch in `RunCommand` must therefore keep a default path that ignores unknown values instead of assuming every case is covered. I also need to check that `PaneSwitch::Apply` behaves for an unknown command as it does now, which is probably returning the current pane unchanged. The media-event and stay-on-end logic in `PaneSwitch` should be checked as well, in case it stores or compares commands as ints.

Beyond the frame source and the switcher header, the frame tests, the frame/library tests and the `PaneSwitch` unit tests all name the old constants, so they all move to the new enumerators. Comparisons such as `EXPECT_EQ(frame->panes().returnCommand(), FrameCommand::Library)` need no cast now, because both sides are the same type. Other callers of these constants outside the files I'm editing still need a search so that none is left passing ints.

The tests should fix the behaviour in place rather than add new cases. F6 toggles guide and player but does nothing on the library. The swap command moves between player and library, passing through the player when it starts from the guide. Favorites lands on the library, and `CommandForVisible` reports the library command. The return command is remembered across `OpenLocation`. Thumbnails follow pane switches and the show-thumbnail toggle, and full screen and maximize/restore behave as before. The context-menu id check on 32796 is what protects the numeric values, so it must keep passing unchanged.